When an operation fails with a standard library exception, the error dialog shows the library's raw English text after "操作未能完成：". Users can't read it, and it isn't about their data. The dialog should say in Chinese that an internal program error occurred. The original message should still be kept in the log for whoever investigates.

Today describeCurrentException catches std::exception and returns "操作未能完成：%1" with e.what() decoded by fromLocal8Bit. That pushes whatever text the library produced, usually English jargon, straight into the error box. I could try to translate or filter e.what(), but that text isn't meant for users at all. Such an exception means the program is at fault, not the user's file or input. So I'll send the raw text to the log with qWarning and have the dialog show a fixed Chinese sentence, "程序内部错误，操作未能完成。" The bad_alloc branch catches before the general one and keeps its own message, and the unknown-exception branch after it keeps its own too.

The boundary test has to change to match. For the second error, the one thrown with "boom", it should now expect "程序内部错误" and confirm that "boom" no longer appears in the dialog. The other assertions stay as they are: three errors, the DbError text passed through unchanged, and the unknown-error case.